A recording made without --fixed-dt does not replay the same run. It stores only the keys, while the game ran on measured frame times and the wall clock, so any replay that follows a real session drifts. Recording while a script plays also writes nothing. Input scripts should be able to carry a per-frame time step as `FRAME dt SECONDS`, and recordings should write one. Failures should be reported: an unreadable script should say why, and an unusable user folder should say where progress goes. When there is no home, the fallback should be the folder the game was started from.

Today BeginFrame hands the frame to Player and returns early when a script is playing, so a recorder opened alongside a script never sees those frames. Without a script it samples RealKeyDown for each key and passes only the held keys to Recorder.Frame. The main loop's step comes from --fixed-dt or from measured wall time capped at MAX_DT, and SetSimulatedTime is called only in the fixed case. GetTickCount therefore returns SDL_GetTicks whenever FixedDt is not positive. Anything in the game that reads ticks sees real time, and the recording captures neither the measured steps nor that clock. That is why a replay of a variable-rate session cannot come out the same.

The fix is for the game's clock to become the sum of the frames' steps. Those steps then go into the recording, and a script's own steps win when it is played back. I am adding a ClockFollowsFrames flag that SetSimulatedTime sets, and GetTickCount uses the simulated seconds when FixedDt is positive or that flag is set. I could instead make GetTickCount always simulated, but before SetSimulatedTime is first called there is no simulated time and real ticks are the honest answer. Init clears the flag, and main sets the time to 0.0 right after start-up, before the loop. Alongside that I am exposing ScriptDt, ScriptHasDt, RecordDt and FinishRecording. Each is thin: they ask Player for FrameDt and HasDt, or pass to Recorder's FrameDt and Close. Those calls and the parser's new `dt` event live in other code and still need a look there. The main loop keeps frame times dt to the bit under --fixed-dt with no script step, so the stored replays still match.

BeginFrame no longer returns early. Player advances first, then the recorder samples IsKeyDown rather than RealKeyDown. IsKeyDown probably answers from the script while one plays and from the devices otherwise, so recording a scripted run reproduces what the frame actually saw. I still need to confirm IsKeyDown has no side effects beyond reading. RecordedHeld now is the buffer handed to Recorder.Frame, in place of a local copy.

The local ReadFile wrapper around ifstream goes away in favour of the shared reader, called with KIND::SCRIPT. Its result's Describe text joins the error, so "cannot read input script" says why. The fstream include goes too. I am keeping sstream, since it may still be used elsewhere in the file.

In UserDir, the "./" fallback is relative, and the comment I am writing explains the trouble: the game later moves into its data folder, so "./" would end up pointing there. I am resolving fs::current_path once and printing to stderr where progress and the log will go, with SDL_GetError for the cause. The trailing-slash fix now covers every branch, and it also guards the empty string, since current_path can fail and leave it empty. After create_directories, if the path is not a directory, I say that progress will not be saved and carry on instead of failing start-up.

Tests should pin several things down. A script with `dt` lines should replay its steps exactly. Recording while a script plays should produce the same keys and steps, and a variable-rate recording should replay to an identical frame trace. GetTickCount should equal the summed clock times 1000, truncated. Under --fixed-dt the clock should stay frame+1 times dt. UserDir with no pref path should give an absolute path ending in '/'. An unwritable user folder should warn, and an unreadable script should give an error carrying the reason.